The test-support LRS encoder is slow when it is called many times on short inputs, which is exactly how the writer uses it. Every call, however small the input, allocates and clears the same full-size match table, so that setup dominates the cost of compressing a few dozen bytes. I want the table's setup cost to grow with the input rather than be fixed. Large inputs should compress as well as they do today. The output must remain a valid stream that both decoders accept, including for inputs full of short repeating patterns.

Right now `compress_lrs` builds `head` with `std::size_t{1} << hash_bits` entries, with `hash_bits` fixed at 14. Every slot starts as `none`. On a 64-bit build that is 16384 size_t slots, allocated and filled on every call. For a short entry the match loop finishes almost at once, so nearly all the time goes to that table. `hash3` also hard-codes the shift as `32 - hash_bits`, so the table size is fixed in two places.

I'll work out the bit count per call from the input length. I take `std::bit_width(data.size())` and clamp it between 6 and a maximum of 14, renaming the constant to say it is an upper bound. Then I pass `bits` into `hash3`. Every call site has to pass it, including the loop that re-seeds `head` for positions inside a match, or indices would go past the smaller table. I considered reusing one table across calls through a static or thread-local buffer. It adds hidden state and still has to be cleared. A smaller fixed size would cost large inputs their match quality. Scaling by length avoids both. `std::bit_width` needs `<bit>`, and `<array>` looks unused here, so I'll swap the include, though a quick search for other uses is worth doing.

On edge cases, an empty input gives a bit width of 0. The floor of 6 matters here because `32 - bits` must never reach 32, or the shift would be undefined. The ceiling keeps large inputs exactly at today's table size. The hash keeps the top `bits` bits of the product, so it stays within the table at any size. Small inputs will hit different collisions and may pick other matches. The bytes can change, but the format does not, because `distance` and `best` are encoded as before.

For tests, the existing round trip through the encoder still holds. I'll add a loop over periods 1 to 20 on a 700-byte input. A 700-byte input lands on a mid-sized table and gives overlapping back-references that copy a repeating pattern. I'll check that both `decompress_lrs` and `reference_decode` rebuild the input exactly.